When a user removes a folder in the Drive folder, its later trash on the service takes whatever the folder holds by then. That can include items the service moved or put there after this computer last looked. Such items the user never saw could be trashed along with the folder. Only what the user actually removed should go to the trash. Anything newer should survive.

Today the drive store keeps node rows, their state and the ids per table. It keeps no record of what a folder's removal took from the user's view. Once the removal drops the rows below the folder, the queued trash cannot tell an item the user saw from one the service added afterwards. The trash step needs that knowledge until the trash goes up. Holding it in memory would not survive a restart, so I want it persisted per table and folder in a trash_content table. For each node it keeps the node id, the version and the sha256.

I add three store calls: one to note the folder and its rows in a single transaction, one to read the noted items as a map keyed by node id, and one to forget them. The folder itself is always noted, so an empty folder still counts as seen. Rows from another table are skipped. A schema change for trash_content is probably needed, and the trash step will consult this data before trashing. Tests should cover four things: an empty folder being noted, a changed sha256 or version counting as unseen, the lookup being empty after forget, and re-noting replacing rather than duplicating entries.